The helper that turns an FFmpeg error code into readable text is copied word for word into both the player source and the audio track source. Keep one shared definition so that error messages stay consistent and future fixes only need to be made in one place.

Right now the player file and AudioTrack each define a file-local `ErrorText(int)` inside an anonymous namespace. Both fill a zeroed buffer of `AV_ERROR_MAX_STRING_SIZE` through `av_strerror` and return it as a `std::string`. The two copies are identical, so nothing is broken today, but they can drift apart. I plan to move the function into one internal header, AvError.h, and include it from both sources. Both already include other local headers the same way.

I am keeping the name and signature the same so every existing call site still compiles. The new header has to declare the function `inline` or give it internal linkage. Otherwise two translation units define the same symbol. It also needs the libavutil error header and `<string>`. I should check that neither source file still needed something that came in only alongside the old helper. Nothing here changes behaviour, so a build plus the existing error-path tests should be enough. A small test could also check that a known code such as `AVERROR(EINVAL)` gives a non-empty string.